The component's register-as entry point, which the client calls with the path to record, should only ever write an absolute path that leads to this very library file. A symbolic link to it is fine, and the link itself is what gets recorded. A copy of the file, or a relative name, should be refused with the registration error and leave the registry without a library entry.

The client registers a library by calling ZvcRegisterServerAs with the path it wants hosts to load from. The existing test only checks the ordinary case, where the recorded library equals loadedLibraryPath(). I still need to look at how the library handles the path it receives, but it probably records it without checking it. If so, a caller could register a path that names some other file, and hosts would later load that file under this class. To check, I will compare file identity rather than strings. I'll stat the given path and the loaded library's file and accept only when device and inode match. A canonical-path string comparison would also accept a link, but it is more fragile, and identity is what the client side already uses when it keys loaded libraries by st_dev and st_ino.

The test needs three cases. A link in the temporary data home pointing at the loaded library must succeed and record the link path exactly as given, not its resolved target. A byte-for-byte copy must fail with ZVC_E_REGISTRATION, because same content is not enough. The bare name libZebVendorContact.so.2 must fail because it is relative, even if it would resolve somewhere. For both failures the registry's classes entry for classId must have no library value, so refusal writes nothing rather than a partial record.